The GLB export puts every cell drawn from one atlas page into a single primitive that spans the whole level. On large levels these primitives are huge. They can need 32-bit indices, a viewer cannot cull any part of the terrain, and every vertex costs 32 bytes of Singles. I want the terrain split into square pieces of bounded size, each drawn by a node of its own, with 16-bit indices throughout. I also want an option to store vertices as compact integers. Positions must still match the OBJ file's Singles, and shading must stay smooth across the pieces.

Today TCellMesh measures one TPageGeometry per atlas page, with vertex and index counts and float min/max bounds. ForEachCellOfPage walks every cell of the level, and the writer gives each page one primitive. Index width is chosen per page, and 32-bit indices are used once the vertex count passes 0xFFFF. Normals are prepared one cell row at a time: PrepareNormals fills TILE_WIDTH + 1 grid rows across all columns_, and BeginCellRow skips the work when that row is already in place. Because a primitive's size grows with the level, there is no upper bound on any draw.

I will cut the level into chunks of at most CHUNK_CELLS = 32 cells a side, starting from cell (0, 0), so only the last chunk in each direction is smaller. A chunk holds at most 32 × 32 cells of 25 vertices each, which is 25,600 vertices. That means 16-bit indices always suffice, the wide-index branch goes away, and 65535 is never emitted. Each chunk gets one primitive per atlas page its cells use, with pages in ascending order. MeasureChunk therefore returns a list of extents rather than one entry per page. Instead of float bounds, an extent records the grid columns, grid rows and height bytes its vertices span. The writer can then derive float min/max through X, Z and Y, and quantized min/max through StepsX, StepsZ and the bytes, both from the same data.

The quantized vertex is 16 bytes, with every attribute at a multiple of 4. It stores x and z in 0.1 grid steps and y in 0.01 height steps measured from byte 255, because y falls as the byte grows. The normal is signed bytes and the UV is fractions of 65,535. I considered giving each chunk its own float translation to its corner. I rejected it because a translation of zero keeps scale × q within one ulp of the OBJ Single, and usually equal to it. So the origin counts from the middle of the grid, and I only move it, by multiples of 16,384 steps, when int16 would overflow. On levels up to 8,191 cells a side the origin is 0. The half-grid offset used in StepsX and StepsZ has to be checked against how the OBJ centres its coordinates.

Normals now have to be ready per chunk rather than per row. The buffer becomes CHUNK_POINTS wide (32 × TILE_WIDTH + 1), and NormalsOfRow takes a first/end column range. The gradient still uses neighbours outside the chunk, so copies of a point on a chunk boundary get identical normals. BeginChunk must also recompute when the column or the quantized flag changes, not only the row. Byte normals are built by QuantizeNormals for the node's scale (0.1, 0.01, 0.1). A reader applies the inverse transpose, so the stored vector lies along (10 nx, ny, 10 nz). Normals are stored four to a point so that a vertex copies a single word.

Several edge cases need care. PointsAcross and PointsDown still give 4 points in the level's last cell column and row, and chunk extents must reflect that. gy counts from the top of the picture, while chunk names use level rows, so ChunkName flips them. A level smaller than one chunk gives a single chunk. A page that a chunk does not use gives no primitive.

Elsewhere, the GLB writer's layout becomes a flat list of views, vertices and corners per primitive, then the pictures. It needs BYTE and SHORT accessors and one node per chunk carrying the quantized scale. Tests should check that every GLB vertex, once transformed by its node, lands on the OBJ's Single exactly or within one ulp. They should bound the normal error against the grid's normal and confirm texel agreement in both the float and quantized modes. A test on a level with more than 8,191 cells a side would pin down the nonzero origin.